The worker, window and info classes still carry terse, cryptic names such as TCalc, TRoot and TFMain, which hide what each one does. Give them descriptive names across the code and tests, so the code and the recorded test logs read clearly. Behaviour should stay the same.

The benchmark starts two background load workers through StartCalcWorker and StartRootWorker. The real Benchmark creates objects named TCalc and TRoot, and this test double records those same names as steps in its log. The workers are being renamed to PrimeLoadWorker and ArctanLoadWorker, and TFMain becomes MainWindow. The recording test double writes the worker type names into the step log, so it should follow the new names. If it kept the old strings, the log would describe classes that no longer exist.

This file only needs the Step labels in StartCalcWorker and StartRootWorker changed. Any test that expects those steps in the log probably compares against the literal names, so those expectations need a look and must move together. RepaintLabel's one-line body is also too long, so I wrap it with no change in behaviour. The tests should pin down the order of the logged steps under the new worker names.